After a minimal blank, a DVD-RW can only be written disc-at-once until it gets a full blank or format. Today the default write parameters page still reports incremental writing for it. The drive should instead report disc-at-once by default, so burning software works with a minimally blanked disc without further setup.

In DefaultWriteParameters, page byte 2 (the write type) is 0x01 for CDs (track-at-once) and 0x00 (incremental) for everything else. That includes a DVD-RW that has only been minimally blanked. The medium now carries a MinimallyBlanked flag. The feature list drops Incremental Streaming Writable for such a disc, so a default page that still offers incremental contradicts what the drive advertises. I will pick 0x02 (disc-at-once) when the disc is present and MinimallyBlanked, and keep the CD branch first. Page bytes 3 and 5, the multi-session and link-size fields, still key off dashR; whether they suit disc-at-once probably needs a look.

MakeEmpty clears the flag, so a full blank or a format returns the page to incremental. A test should check the page's write type on each path. A fully blanked DVD-RW gives 0x00, a minimally blanked one gives 0x02, and after a full blank or a format it goes back to 0x00. A CD still gives 0x01, and with no disc it is still 0x00.